The member card lookup form still builds its own row of "导出EXCEL" and "关闭" buttons at the bottom of the window. Sibling member forms show these commands in the shared command bar at the top, with the usual icons, shortcuts and rights handling. This form should do the same, with the export caption unchanged. The in-page buttons (读卡, 查找, 修改卡密码, 查询) should keep their names and should not fire when Enter is pressed in an edit. Export must still be refused to users without the export right, and closing must still work.

Right now the constructor of TFBaseVIPFind makes two push buttons with a file-local helper, `button(name, text)`. One is sbt_Export, wired to sbt_ExportClick. The other is sbt_Quit, wired to close. Both go into a right-aligned QHBoxLayout that sits under the tab widget. sbt_ExportClick checks `allowed(right::Export)` itself before calling exportGrid on the ledger grid. The same helper also builds the buttons inside the pages: read card, find, edit password and query.

This form is simply out of step with the rest. The birthday and card-settings forms are moving to a command bar attached at the top of the layout. That bar carries the standard output commands, so export, print and quit get their icons, keys and rights from one place. Keeping a hand-made bottom row here means a different placement, no shortcuts, and the rights check duplicated in the handler.

My plan is to create the layout first and attach `CommandBar::atTop(this, layout)` before adding the tab widget. Then I call addOutputCommands with an export callback into sbt_ExportClick and the existing caption "导出EXCEL". Close probably comes with the quit command by default. The card-settings form passes `.quitName = "Close"` to keep its sbt_Close name, so the default name here is probably the Quit one this form already used. I'll confirm that in the command bar code. I could keep the bottom row and just add shortcuts by hand, but that would leave this form as the odd one out and keep the rights logic in two places.

Because the bar's export command is probably gated by right::Export, the `allowed(right::Export)` check in sbt_ExportClick becomes redundant. Left in, it would likely ask or warn twice, so I drop it and keep only the null check on m_ledger. I still need to check that nothing else calls sbt_ExportClick directly and would lose the check that way. The birthday form drops its print check for the same reason.

For the in-page buttons, I replace the local helper with the shared formButton, passing text first and then the object name. The object names sbt_ReadCard, sbt_Find, sbt_EditPWD and sbt_Query stay the same. The old helper here never turned off autoDefault. The equivalent helpers in two of the other forms did, with the note that Enter in an edit must not press a dialog button. formButton probably does the same. That matters for edt_FindVIP, whose returnPressed already runs sbt_FindClick, so a default button must not also fire. Once nothing uses the helper, it goes, together with the now-unused layout code.

A test should check several things. The form opens with the command bar above the tabs and no buttons below. The export action shows the "导出EXCEL" caption and is unavailable without the export right. With the right, export still does nothing until the ledger has been queried. Quit closes the form. The page buttons keep their object names. Pressing Enter in edt_FindVIP runs the lookup exactly once.